Several things in the plate-curve core give odd or wrong results. The SPICE export writes numbers like 70.40000000000001 where 70.4 would read back the same. Asking about a designator that is not in the pack can fail outright instead of just finding nothing. A type with no model of its own can quietly pick up another type's curves. Rating limits are lost when a type borrows a model. Class A drive limits run too far, grid-step families come out coarser than needed, and a near-zero current is not reported as cut-off. The "0 % above" wording also reads badly.

Number prints with %.16g by default, which is why exported values carry trailing noise. The real aim is that SPICE reads back exactly the double I computed with, so I want the shortest text that round-trips. std::to_chars without a precision gives exactly that. I keep the digits argument for callers that want rounded text, such as the 6-digit voltages in messages, but make 0 the default and mean "shortest". If to_chars fails, which should not happen with a 40-byte buffer, I fall back to "0". The pack reader makes a matching fix elsewhere: worst errors stored as float32 are read back as their 7-digit decimal.

KeyOf calls Designators().FindDesignator directly, and that lookup apparently throws for a name the pack does not hold. Callers treat -1 as "not found", so I catch std::exception there and return -1. This matters more now, because LimitsOf will look up a second name that may be missing.

ModelsOf currently falls back to the Substitutes table: if a type has no model, it takes the first identical type that has one. The data file now carries such copies itself, each with an origin that says whose model it is. So I drop the borrowing and only collect exact, case-insensitive designator matches, keeping the whole-tube-first stable sort. The flip side is LimitsOf. A copied model's Designator probably names the type it came from, so I gather keys for both the requested designator and model.Designator. Each figure comes from the first key that has a nonzero value, so the type's own ratings win and the source type fills the gaps. If neither key resolves, LimitsOf returns the default limits as before. The Vg2 chain keeps its order: Vg2, then Va, then 250.

For class A push-pull, bothConduct currently compares the other tube's current with cutoffCurrent. Koren-style currents fade out slowly, so the bisection reaches a drive where the tube is practically off. Counting it as cut off below a tenth of the quiescent ia gives a class A limit that matches how the stage actually behaves. SolveOperatingPoint has a related problem. It rejects only zero current at the supply check and only below 1e-9 mA for the solved ia, so a tube biased far past cut-off yields a meaningless sub-nanoamp operating point. I treat anything at or below 1e-6 mA as cut off, both for the supply check and for the solved ia.

GridSteps picks RoundUp(cutoff / (count - 1)), which can round to a step so coarse that fewer curves fit than allowed. I start instead from RoundUp(cutoff / count), the smallest candidate. Then I move to the next round value while floor(cutoff / step) would still exceed count - 1, with a 1e-9 tolerance so an exact multiple is not lost to rounding. The loop that emits steps stays the same. In PublishedPoints, a rounded error of 0 now reads "model within 0.5 % of the …" rather than "0 % above".

Tests should check several cases. Number(70.4) gives "70.4", and Number(x, 6) is unchanged. KeyOf and ModelsOf return empty or -1 for an unknown name without throwing. A type without its own model no longer gets one through Substitutes. LimitsOf fills VaMax from the model's type when the requested type lacks it. GridSteps for a known cut-off yields the finest round step with at most count curves. A far-cut-off fixed bias gives the cut-off message. The benchmark now covers the curve core and the models section size, not the window.